The download engine is only tested against well-behaved servers. Nothing checks what happens when a server sends an HTML page for ranged requests, gives the wrong total, keeps changing the file, caps connections with 503 or 429, answers 416 with another length, or swaps the file between runs behind the same link. Moves during a run, moves across file systems, refused destinations, referers and credentials carrying control characters, and a slow settings store holding the download's lock are also untested. I want tests for each, so these behaviours stay fixed as the engine changes.

The download tests cover resuming, chunking, free space and saving progress, but every server they use answers honestly. The real failures come from servers that do not. Some send a page instead of a range. Some report a Content-Range total that disagrees with the file. Some change the file under the client. Some refuse connections beyond a limit. Today nothing pins what the engine does in these cases, so a change that makes it restart forever or mix two versions of a file would go unnoticed. I am adding those tests and the test server knobs they need: htmlForRanged, rangeTotalOffset, growPerRequest, maxRangedAtOnce with overLimitStatus and retryAfter, an etag that makes a stale If-Range get the whole body, and unsatisfiableTotal for a 416 naming "bytes */N".

For the hostile cases I loop over one case list with SCOPED_TRACE and clear the logger each time. The HTML page and the wrong total should still finish: the file matches the generated bytes and canResume is false, because it went on without ranges. A file that grows by 1000 bytes on every GET can never finish, so that case expects error 3 and the log line about the file changing 5 times in a row. In every case the run count must stay at or below Download::maxAttemptsWithoutProgress. That bound is the property I care about. Counting requests instead would tie the test to how many chunks open.

For connection limits I set max_connections_per_download to 8 and let the server take only 2 ranged GETs at once. I cover both 503 with no Retry-After and 429 with "1". The retry hold is set to 30000 ms, as in normal use, so treating a refusal as a plain chunk failure would stall the run. The test checks that the file completes, that the "going on with" log line appears, and that a refusal was really sent. Without that last check, a pass could just mean the limit was never hit.

For a file replaced between runs, the length stays the same and only the ETag differs. I stop after the first bytes, swap in other content under "\"v2\"", and expect the first request to carry If-Range "\"v1\"" and the last to carry "\"v2\"". The finished file must match the new seed. A 416 naming another length must not be a hard error: error stays 0 and needsInfo is true. A move made after start but before the file is opened, with the probe held up by a stall, must be done by the run and leave no partial file behind. A move to /dev/shm, which is skipped if that folder is missing, crosses file systems. After it I move back with no run going, and then check that a move onto a taken name leaves both the file and the record unchanged.

Empty, relative and symbolic-link destinations get error 2 with their log lines, make no request, and leave the link target untouched. A referer, a Referer header or a user name carrying CR/LF must not produce extra header lines. The request is sent without that field, and "Request sent without its " is logged. A settings store whose read of one key blocks simulates a busy database. While the download thread sits inside that read, getInfo, isFinished, hasError and getLogId called from another thread must answer within 5 seconds.

To support these, I add a waitUntilBytes helper that polls getDownloadedBytes every 10 ms with a 10000 ms timeout. Two existing tests get tighter. The free-space test also checks the "Not enough free space" message with its byte count. The empty-file test asserts that no "Chunk finished" line appears. The manager test helper probably needs to switch to withDownload rather than keeping a raw pointer.